When a pattern's intensities are not whole numbers and the file has no error column, the program treats their errors as those of counts without saying so. It should now warn about this, and the end-to-end default-transcript test must expect that warning, since the built-in noise-free pattern triggers it.

The DefaultTranscript test matches each transcript line against a list of regexes. Today the list goes straight from the warning about the missing instr.txt to the deconvolution banner. The program now warns when intensities are fractional and no error column is given, because it then takes their errors as those of counts. The default pattern is noise-free, so its values are not whole and the warning appears. The test must list it after the instrument warning and before the banner. That is probably where it is printed, and I need to confirm that order against the code that emits it.

I do not want the test tied to which point is first found fractional, or to its angle and value. So the regex uses \d+ for the point index and [0-9.]+ for the angle and intensity. The parentheses are escaped, and a trailing .* covers the rest of the sentence. The test still pins down the wording up to "error column their errors are taken as those of counts," and where the line falls in the transcript.